The controls unit tests share a helper that activates a test theme, loads SVG renderers by name, paints a graphics item into an image and builds synthetic mouse events. Its current name, FixtureTheme, is vague. It reads like a generic test fixture rather than the theme the controls tests run against. I want the helper renamed so its name says what it is for, and every controls test (button, content button, back button, element and so on) updated to use the new name. No test behaviour should change.

Right now this test file includes FixtureTheme.h and reaches into the FixtureTheme namespace or class in a few ways. It calls activate in initTestCase. It calls renderer with a file name such as "button", "icon" or "overlay" to build SvgContentButton and SvgControlObject instances and IconRenderer objects. It calls paintItem to rasterise a button into a QImage of a given size, here always 140 by 60. It calls mouseEvent to build a GraphicsSceneMousePress for the automatic mask test. The sibling tests for SvgButton, SvgElement and SvgContentBackButton use the same entry points, and the back-button test also uses the paintItem forms that take an origin and a scale.

The helper itself is fine. Its name is the problem. "Fixture" suggests a per-test setup object, which invites confusion with QTest's own data and fixture vocabulary, and it does not say the theme belongs to the controls. I'm renaming it to ControlsTheme, header and identifier both, so the call sites read as "render with the controls test theme".

The code suggests a cheaper route: keep FixtureTheme.h as a forwarding header, or add an alias so the old name still compiles, and migrate gradually. I don't want that. The helper is internal to the test tree, so no outside caller needs a transition period. Two names for one thing would just keep the ambiguity alive. A clean rename across every test that uses it is mechanical and leaves one spelling.

Because this is a pure rename, the main risk is missing a call site or a build reference. In this file that covers the include, activate, every renderer call (including the nested pair inside overlaysArePaintedOverTheIcon), every paintItem call and the mouseEvent call. The other test files need the same treatment, including the multi-line back-button constructor and the SvgElementFinder test that calls renderer(...)->renderer(). Beyond the tests, the helper's own header and source have to be renamed along with whatever declares the namespace or class. The build files that list those sources and the test targets still need a look, so nothing points at the old file names. I also need to check that the paintItem signatures, with their optional origin and scale arguments, and the ownership of the raw pointer from mouseEvent stay exactly as they are. Several tests wrap that pointer in a std::unique_ptr and depend on getting one.

Nothing in the assertions should move. The expected geometry stays, such as the 2-pixel press shift, the glow sample at (76, 20) and the roughly 24-pixel painted icon. So do the colours being searched for. If any of those needed touching, that would mean the rename had changed behaviour, and it must not.

For verification, the existing tests are the check. Every controls test target should build against the new header, and no reference to the old name should remain anywhere in the tree. Each suite should then produce the same results it did before the rename. I don't plan a new test for the rename itself. A test that only asserts the helper's name would add nothing the compiler doesn't already enforce.